Every container reader (TAP, G64, T64, CRT and the others) repeats the same work itself: it wraps its run in the error trap, opens the file, checks the header signature and marks the file invalid on a mismatch. That duplication makes the readers harder to maintain and hard to extend. The readers should only parse content, and those shared steps should be handled once for every format.

Today readTap takes a ReaderContext and a path. It runs its body through ctx.trap.runOnFile under the name "analizzaTAP", opens the file to test HasSignature against HeaderKind::TapeRaw, and calls MarkInvalidFile when the test fails. Only then does it request a Tape64 listing by path and pass it to ParseTapListing. readG64, readT64 and readCrt follow the same pattern with their own HeaderKind. I want one table that describes each format: its procedure name, its signature bid and the name used for invalid files. The shared driver then runs the trap, opens the file and checks the signature once.

After that, readTap only receives a ReadInput holding records, path, listings and the already opened bytes. It passes in.bytes to the listing call, so the listing code probably needs a new parameter and should be checked. The null-listings case still produces an empty listing. The Signature.h include becomes unnecessary here. Tests should confirm that a TAP file without the C64-TAPE-RAW signature is still marked as a "TAPE RAW IMAGE" invalid file, and that a valid TAP file still parses the same way.